Replacing a member of an archive with a file at a new compression level does not work: the replaced member keeps its old level. Callers also cannot store a file under a name other than its own. They cannot move a member from another archive without recompressing it. They cannot delete and add in one step, so a rebuild opens and writes the archive several times and can stop halfway. I want one update call that deletes, adds and copies in a single pass. Replaced members must honour the requested level, and the archive must end up with either every change or none.

Today there are two separate entry points. `ZipAddFiles` opens the archive with `ZIP_CREATE` and indexes its members. For each file, `AddFile` takes the member name from `FileNamePart(file)`. If the name already exists it calls `zip_file_replace` on that index, otherwise `zip_file_add`, and then it sets the library's compression level. `ZipDeleteEntries` opens without create, skips names it has already deleted, and abandons the archive on the first name it cannot find. Each call is its own open and close, so deleting one member and adding its replacement takes two writes with a gap between them.

The level bug comes from `zip_file_replace`. When the method stays deflate, libzip keeps the old compression level of the replaced entry. A member deflated at 9 and then replaced at level 1 stays at 9's settings. The fix is to never replace in place. I will delete the old entry and add a fresh one under the same name, so libzip treats it as a new member. A small `DropMember` does this and also erases the name from the `MemberIndex`. As a result, a replaced member now lands at the end of the archive instead of keeping its slot, and the existing add-and-replace test's expected order has to change to match.

For the combined operation, I want a `ZipChanges` description holding deletions, additions (file plus target member name) and copies (source archive, source member, target name). `ZipUpdate` applies them between one open and one close, in that order. `ZipAddFiles` and `ZipDeleteEntries` become thin wrappers that build a `ZipChanges` and call `ZipUpdate`, so there is one code path. The open mode depends on the content. With only deletions the archive is opened without create, so deleting from a missing archive still fails. Any addition or copy opens with `ZIP_CREATE`. An empty change set fails up front, as each old function did for an empty list.

Copies should move the compressed bytes untouched. `zip_source_zip` with `ZIP_FL_COMPRESSED` does that, and no compression level is set afterwards, so the shared `StoreMember` helper takes the level as optional. `StoreMember` also has to free the source when the add fails, and it must treat a null source as failure, since both `zip_source_file` and `zip_source_zip` can return null. The catch is lifetime. libzip reads source archives only when the target is written on close, so they must stay open until after `CloseArchive`. A `SourceArchives` holder, declared before the target, opens each path read-only once and keys it by resolved path with the zip extension applied. It discards everything in its destructor. Repeated copies from the same archive then reuse one handle. Copying from the target archive itself by path opens a separate read-only handle, which seems acceptable.

The deletion loop moves into `DeleteMembers`. It keeps the rule that a name given twice counts as deleted the first time, and it now also erases names from the index, so a later addition under the same name is added fresh. Any failure anywhere goes through `AbandonArchive`. That is probably what preserves the all-or-nothing promise, since nothing is written before close.

Tests should pin down several things. Re-adding a large compressible file at level 1 over one stored at 9 must give a larger compressed size, read through `ReadZipDirectory`. Deletion and addition should work in one update. Source files must stay in place. A copied member must still be deflated even when the library level is 0, which shows it was not recompressed. Several failing updates must each leave the target byte for byte unchanged: a missing source member, a missing file to add, a deletion of an absent name, and an empty change set.